The user-facing messages are reached as fixed named constants in a `texts` namespace. That ties every caller, including the calibration tests, to one static set of strings. Callers need to get each message through a single lookup by identifier. This keeps the path open for choosing or replacing message text in one place, and the calibration refusal tests must check against the same lookup.

Today the calibration test builds its table of refused cases by pairing each input with a constant such as texts::CalibrationPvc or texts::CalibrationNoCoefficient. It compares that constant to the message the calibration returns. Because the calibration code is moving to the text(TextId::...) lookup, the test must ask for expected messages the same way. Otherwise it compares against a source that may no longer exist, or that may disagree once text is chosen at runtime. The lookup probably returns something that converts to std::string_view, since the struct field stays a string_view. Whether that view stays valid needs a look, but a lookup over static storage should be fine.

The five cases stay the same: PVC is refused, zero flow and an over-smooth Chezy flow give no coefficient, depth 0.6 is above the maximum, and a 1e-9 flow puts the coefficient out of range. Only the source of each expected message changes. The sibling tests for Calcola and the problem solvers need the same conversion.